The program has no endorsement window yet, so users cannot endorse the backs of cheques. It should offer one. That window needs its own messages: the allowed left and top margin ranges, the limit on how many cheques are endorsed at once, a warning that no signature image is set in Settings, and its title text.

The layout message namespace qm::layout::msg holds the fixed strings for the layout and placement screens, such as kPlacementHelp, kTopLabel and kBottomLabel. Nothing there serves endorsing. The endorsement window shares the layout record and the layout views, so its strings go in the same place rather than inline in the window code. Alongside this, the session is gaining editLayout(), layoutChanged(), sampleView() and setLayoutViews(), so windows can edit the layout and take over the page preview and cheque picture. The endorsement window will probably use those.

The texts are the margin ranges of -2.00 to 2.00 inch for left and top, the maximum of 50 cheques at a time, and the missing-signature warning. The title comes in pieces, " Endorse " and "s -- ", to be joined with counts or names. Its full form is still unclear to me, and I need to check the caller before relying on it. Most strings end in padding spaces, like the existing labels. That padding probably clears older, longer text in a fixed-width field, so a test should compare the exact strings, trailing spaces included. The window itself, which checks the bounds and applies the 50-cheque limit, lives elsewhere.